When a test helper runs an external X tool on a machine loaded with busy loops, the tool can take more than ten seconds. A screen grab, for example, can. The helper then kills it and reports a failure even though nothing is wrong. The wait should allow as long as the suite's shared busy-machine ceiling, and the report should state the real limit.

Today runTool starts the tool with DISPLAY set and waits a fixed 10000 ms for it to finish. If it has not ended by then, it kills the process and waits for it to exit. When the output is not empty or the run fails, it builds one message, and a timed-out run reads ": ended after 10 s". A screen grab run beside busy loops can take longer than that. The tool is then killed partway and the test fails for timing reasons, not for a real fault.

The fix is to wait for testsupport::kBusyCeilingMs, the ceiling that other tests in the suite already use for a loaded machine. That is better than raising the hard-coded number, which would drift from the rest of the suite. The timeout message has to follow the same value, so I format it as the ceiling divided by 1000 instead of leaving "10 s" in place. Otherwise the message would state a limit that is no longer true. The kill-and-wait path and the once-only reporting through lastTold stay as they are.